On Windows the worker cannot wait on a network port's socket the way it does on POSIX, where the descriptor itself is waitable. Remote ports need something the worker can actually wait on for input and output. It has to come and go with the connection, and it must not keep waking the worker for nothing.

Today the header declares `socket_waitable`, which hands out a `Waitable` built straight from the socket on each call. On POSIX that works, since the descriptor is the thing to poll. On Windows the worker needs an event that the socket signals, and such an event has a lifetime. It has to be created once the connection exists and released before the socket is closed, and a fresh one per call would leak. So I replace the one call with `make_socket_waitable` and `release_socket_waitable`. `RemoteConnection` keeps the result in `waitable_`. `connect` closes the socket and keeps its `system_error` if making the waitable fails, and `close` releases it first.

A Windows event also stays signalled while unread data remains. So `receive` calls `rearm_socket_waitable` to clear it before each read, and whatever is still unread sets it again. For the same reason, `worker_wait` returns `NO_WAITABLE` when neither input nor output, including queued bytes, is wanted, so a set event can't spin the worker. On POSIX the new calls return the descriptor or do nothing. A test should check that a failed waitable makes `connect` return false with the error kept, and that `worker_wait` gives `NO_WAITABLE` when idle.